When Pollix starts after a restore was cut short, it only warns if recovery fails and then carries on. If the data folder is missing or still due to be replaced, Pollix works in an empty or wrong folder and the restored data can be lost. Pollix should end instead, say why, and finish the job on a later start.

Today main calls DataRecovery::run and, if it returns false, shows a PollixAlert with the reason and keeps going. Nothing checks whether the data folder can be used afterwards. Suppose a swap stopped between its two renames. The old data sits aside, the restored data is not yet in place, and there is no Data folder. Then the first-run unpacking probably makes a fresh, empty Data. After that the staging folders look like leftovers, and the swap cannot be finished. I'll add DataRecovery::dataFolderUsable and move the start's recovery into a StartRecovery::run helper in the ui layer, so main only learns yes or no. On no, main clears the app delegate and returns 1. Just warning louder would not help, because the damage comes from carrying on at all.

The unpacker also has to skip every entry at or below Data while the folder is held, so no folder is made in its place. The message on ending includes the reason, plus recovery's own reason if recovery also failed. It is logged as well. A test should check that journal-named pipes, huge files and links never hang or end the start. It should also check that a cut-short swap ends the start with no Data folder created, and that a later start finishes it.